The data for readsCharactersFromTheirWords has two rows that feed "银行" and expect "yínháng", under different names. The duplicate adds nothing and muddies what each row is meant to prove. One row should carry both intents, so the table stays clear.

Today readsCharactersFromTheirWords_data has a row named "a word" and, further down, a row named "a word's first line counts". Both have the text "银行" and the plain "yínháng". QTest runs the same check twice. A reader might think the second row covers a different case, when it cannot fail unless the first one fails too. The second name probably means that "银行" has more than one line in the word table and the first line's reading is the one used. That intent is worth keeping, so I fold it into the name of the first row, "a word, its first line in the table", and drop the later row.

I change no input or expected output. The other rows, including the empty one and the pass-through one, stay as they are. Nothing outside this data function depends on row names. The merged row still pins down that "银行" reads as "yínháng", not as "yínxíng" from the characters alone.